Saving a quotation's item worksheet is refused today. The server rejects any item changes in the save call with a "not yet available" message. Item saves need to go through. When an operator who is allowed to price the items fills in marks on a quotation that has not been sent yet, the quotation's own record must also accept being moved to priced ("G") in the same save. Otherwise the worksheet cannot be saved as one unit.

At present checkRights takes the operator code, the stored buyer and the quotation number. It then enforces buyer-management rights on every record change, starting with whether the operator manages that buyer. The save entry point is now taking item changes. It works out an item permission for the quotation's buyer before anything is written, and it sets pricesItems on QuotationSaveTarget when that permission exists. Pricing items on the worksheet also flips the quotation's collection type to "G". An operator who may price items but does not manage the buyer would probably be refused on that record change, and the whole save would fail.

I am passing the whole target and the stored record into checkRights rather than adding yet another loose parameter. I am also adding a narrow predicate, marksPriced. It is true only when collectionType is the sole kind of change (no buyer change, no list-flag change), the stored type is empty or "L", and the new type is "G". Only then, and only with pricesItems set, are the rights checks skipped. checkValues still runs on that change.

Tests should pin down four cases. An empty or "L" quotation moving to "G" passes when pricesItems is set. The same move still goes through the manager check when pricesItems is not set. A move from any other stored type is still checked. A change that also touches the buyer or the list flag is still checked.